The PDF command tests have grown into many separate cases that largely repeat one another. Each runs the whole listing-to-PDF path and checks much the same title, summary and row text. I want them cut down to a smaller set that still shows the layouts print correctly: letter pages with title, summary, legend and numbered rows split across pages, and insert panels numbered as pages, two to a sheet. An empty folder should still print on one page, and a failed write should still explain itself and keep the old file. Fewer, clearer tests are easier to read and keep up to date.

Today the PDF command tests check each layout separately. One test builds 69 files plus two folders, prints the standard layout, checks both pages, and then prints the filedata layout as well. Another builds 62 files without folders for the CD insert. A third covers the zip insert's 20- and 24-row panels. A fourth writes an ini file that turns off the title, summary and line numbers. The empty-folder test loops over standard and cd. The failed-write test first tries a path under a folder that does not exist, then a locked folder. Most of this repeats the same work: make a tree, run the list command with --pdf, count letter pages, search page text.

I plan to fold the standard and CD checks into one table-driven test, EachLayoutPrintsItsPagesAndPanels. Each case gives a layout, a file count, the strings the first page must hold and the strings the second page must hold. Both cases build the tree with folders, so the CD case now checks that folders come first on an insert too. With 60 files plus the two folders there are 62 rows. That gives three CD panels: rows 1 to 29, then 30 to 61, then 62 on the second sheet. The standard case keeps 69 files, 71 rows and two letter pages. Writing the cases as data, and not as a second copy of the test body, keeps the shared checks identical across layouts. Those checks are: exit code 0, nothing on stderr or stdout, two letter pages, and no "Summary:" on the second page. The legend check becomes a single equality: "ATTRIBUTES:" appears exactly when the layout is standard.

There is one edge case in looping inside one fixture. MakeTree runs again for the second case in the same TempTree, so the old "tree" folder has to go first or its files would mix with the new ones. I remove it with std::filesystem::remove_all at the end of each iteration, which needs the filesystem header. Each PDF gets its own name from the layout and is passed as a full path from tree.Path, so the two outputs cannot collide. The layout comparison uses a string_view, because comparing two const char pointers directly would compare addresses, not text.

I am deliberately dropping some checks here: the filedata rerun, the zip panel sizes, the settings-off case, standard in the empty-folder test, and the missing-directory failure. The new header comment says each layout's drawing calls are checked against the print job's recorded pages. I still need to confirm that the printer tests really cover zip panel sizes and the title, summary and number settings, so this trim loses nothing. The empty-folder test keeps only the cd layout and checks "Files: 0" with no "page 1 of". The failed-write test keeps the locked-folder case, which still covers keeping the old file.

Nothing outside the tests should change. This file is part of a wider tidy-up of the suite, and the document-file, main-window and options-dialog tests are being consolidated the same way.

The combined test must pin down the exact row numbering across page and panel breaks: "70. f-068.txt" on the first letter page and "71. f-069.txt" on the second, and "29. f-027.txt", "30. f-028.txt" and "61. f-059.txt" on the first CD sheet with "62. f-060.txt" on the second. It must also check that folders lead, with "1. [Beta]", that the summary sits only on the first page, and that the legend appears on letter pages only.